The top panel of the browser frame, which holds the tab strip, address and search areas and the buttons, has no skinned background. Today it just shows whatever GTK draws for the widget, so it does not match the rest of the skin. It should paint the skin's top background image stretched across the whole panel. When the frame is maximized it should use the skin's separate maximized variant if the skin provides one, and otherwise fall back to the normal image.

Right now the constructor makes root_ a GtkEventBox named "top-panel" and packs a vertical box of rows into it. SetFrameMaximized only changes the size request between kTopPanelHeightNormal and kTopPanelHeightMaximized and swaps the "maximize" button picture. Nothing paints a background. I'll load both skin images once in the constructor, TopBg.png into background_ and TopBg2.png into maximizedBackground_, as skin::SkinImage members. I'll connect a static OnDraw handler to root_'s "draw" signal. It picks the maximized image only when maximized_ is set and that image actually loaded. If neither loaded, it draws nothing and lets GTK's default drawing stand. Otherwise it scales the surface to the allocated width and height and paints with CAIRO_EXTEND_PAD so the edges don't bleed. It returns FALSE so the children still paint over it. Connecting before the default handler is what puts the image underneath. I scale rather than tile because the panel height differs between the two states and one image should fill either. SetFrameMaximized has to record maximized_ so the next draw picks the right image.

The header needs the skin_image include, the static OnDraw declaration and the three new members. A test should check that the maximized state switches images, that a missing TopBg2.png falls back to TopBg.png, and that missing both leaves the panel drawing as it does now.